The start-up benchmark can only time a child up to its first frame and then has it exit. That means we cannot see what the real app costs while it sits idle, for example CPU it burns or wakeups, including after a menu command has opened something. The child should be able to stay alive after its first frame, optionally run a named menu command, say it is ready, and then do nothing, so the parent can measure it from outside.

Today the event filter watches for the central widget's first Paint, marks "paint-begins", and then, through a zero-delay single shot, prints first-frame-ms, cpu-ms, peak-kb and the marks, flushes, and ends the run. The parent now has a way to pass extra environment entries to a spawned child, and it reads one line before watching the child idle. So the child needs a second mode. When bench::StayVariable is set, it skips the report. It cancels the pending alarm with alarm(0), since a watchdog firing would kill a child that is meant to live on. Then it hands off to a helper. I get the QMainWindow by casting the watched widget's parentWidget, because the central widget's parent is the window. I capture it in the lambda.

In the helper I remove this filter from the application first. Otherwise every later event would still go through our code and cost the very idle time being measured. If bench::TriggerVariable names an action, I search the window's QAction children and trigger the first one whose text matches exactly. An action with an accelerator "&" will not match unless the caller passes the "&" too. After that I print "ready" and flush, because stdout is a pipe and would otherwise buffer. A test should check that a stay child prints "ready" and keeps running, and that a non-stay child still prints the first-frame line.